The chronology editor has two gaps. The first concerns the "Auto Insert" setting. It is stored in the document header, but leaving the footnote does nothing with it. A user who keys in event after event still has to start each new row by hand. Tabbing through a blank new row must not start another row, and leaving the editor must not store an empty event. The second gap is that the time zone for "here" always follows the computer's zone. Users need to pick the zone the chronology's own clocks use, and every event's local time should follow that choice. The description and footnote fields also need to allow several lines.

Today TFChrDet::Build wires edName and edMemo with only onChange handlers. Each handler runs Put to write the text into the Name or Memo field. Nothing reacts when the focus leaves the footnote. The cbAutoInsert checkbox exists and is saved, but it has no effect on data entry. Both edits are single-line, even though a description or footnote can easily run to several lines. The widget model now offers SetMultiLine and an onExit handler on Edit, so I can use those directly.

For Auto Insert, I hang an onExit handler on memo. If the dialog is not Closed() and the checkbox is ticked, it runs AutoInsert through RunCommand so errors are reported the usual way. I could call InsertRow straight from the handler, but that causes trouble. A user who tabs through a fresh, empty row would get a second empty row, and InsertRow's TryPost would store a blank event. So I need to know whether the current insert has been touched. I add an untouchedInsert_ flag. InsertRow sets it to true only when the target table is chr_, and then moves the focus to edDate with TakeFocus so the next event starts at its date. Put clears the flag whenever a field is set. AutoInsert then has two cases. In Insert state with the flag still set, it only refocuses the date. Otherwise it calls InsertRow, which posts the typed row first.

Exit and Dismiss also need a guard. Otherwise an untouched row left by Auto Insert gets posted as an empty event on Exit. DropUntouchedInsert cancels chr_ when it is in Insert state and untouched, and it runs at the start of both paths. Dismiss already cancels pending rows, so the call there mostly keeps the two paths symmetric. On Exit it is what keeps the blank row out.

For the zone here, I add a cbHereZone combo on ZonesPage(). Item 0 reads "This computer's time zone (…)" and uses ctx_.SystemZone(). Each entry from TimeZoneIds() follows at index i+1. Choosing an item calls sheet_.SetHereZone with an empty string for item 0, or the ID otherwise, and then Refresh() so the event times shown are recomputed. The selection must also reflect the stored setting when the editor reopens. Refresh therefore calls ShowHereZone, which reads Settings().hereZone and finds its index. It uses std::lower_bound, which assumes TimeZoneIds() is sorted; I still need to check that list is ordered. An unknown stored zone falls back to index 0 instead of failing. The combo is only written when the index differs, so Refresh does not set off onChange again.

Edge cases: onChange returns early when Value() is empty. InsertRow sets the untouched flag only for chr_, not for zon_, and only after t.Insert() succeeds. The exit handler checks Closed() so a focus loss during close does nothing.

Tests should pin down several things. With Auto Insert off, leaving the footnote leaves the record count at one. With it on, leaving the footnote after typing a name stores that row and goes into Insert state. Leaving again on the untouched row stays in Insert. Exit returns Ok with one record, named "Call with client", and no errors. For the zone, the combo starts at item 0 with the computer-zone label. A 17:05 New York event shows 22:05 from Europe/London. Picking Australia/Sydney moves it to 09:05 the next day, appears in the explanation, and is still selected when the editor reopens. Going back to item 0 clears the setting.